The test doubles and helpers in the suite's test code have grown wordy. The double that plays the burner or virtual drive (Ardent8 or Fenmount) in the hand-off tests opens with a long, line-by-line header, pulls in a header it probably no longer needs, and spells out its lifetime default in a six-line block. Its header and timer setup should be shorter and read at a glance, matching the tightening going on across the other test files. What it logs and how the environment variables steer it must stay the same for the hand-off tests.

Right now the double's header documents each log line ("start", image-held or image-free, "request", "broadcast", "ready") and each environment switch (SUITE_DOUBLE_NO_WINDOW, _LIFE_MS, _UNTIL_BROADCAST, _DAMAGE_IMAGE) as a separate indented entry. I can fold that into a short paragraph that still names every log line and every variable along with its meaning and the 300 ms default. Anyone writing a hand-off test has to find all of them there. The file includes <memory>, and I plan to drop it. Before I do, I need to check that nothing in the file still uses std::unique_ptr or another <memory> facility, possibly through NamedMutex.h or SuiteNames.h.

The lifetime code checks qEnvironmentVariableIsSet first and only then reads the int value, falling back to 300. I can collapse that to a single singleShot call that reads qEnvironmentVariableIntValue("SUITE_DOUBLE_LIFE_MS") and uses the ?: shorthand to fall back to 300. That is a GNU extension, so I need to confirm that every compiler building the tests (GCC or Clang) accepts it.

The shorter form is not quite the same. Today, setting SUITE_DOUBLE_LIFE_MS=0, or to a value that does not parse, gives a zero-length timer. With the new form, a zero or unparsable value falls back to 300 ms. I should search the tests for any that set the variable to 0 and depend on the double quitting at once. If none do, the shortcut is fine. The _UNTIL_BROADCAST case still skips the timer entirely. The hand-off tests should keep passing unchanged, and they need to pin down that a double started with no LIFE_MS logs "ready" and then ends on its own after the default life.